The benchmark binary can time the Tolvik gateway plug-in, but on its own that number says little. Each Tolvik run should be reported beside a bare-TCP floor doing the same round trips, with a verdict on the plug-in's overhead, printed once all benchmarks finish.

Today this file ends with BENCHMARK_MAIN(), so the program runs the registered benchmarks and exits. The TCP bench file is gaining a loaded Tolvik plug-in, a bare blocking-socket client that makes the same 64 round trips, and a collected list of paired runs. Something has to print those pairs and a verdict after every benchmark is done. The macro gives no hook for work after RunSpecifiedBenchmarks, so I am writing main by hand instead.

The hand-written main keeps what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. After those it calls ReportTolvikBesideBare. That function lives in TcpBench.cpp, so here I only declare it, with a comment naming where it is defined.

Edge cases: with a filter that skips the Tolvik benchmark, or when Tolvik.bpl is not built and the run is skipped, the list is probably empty. The report then needs to print nothing, or say so, and not fail. A check should confirm that unknown arguments still exit with 1 and that the report shows up after the normal benchmark output.